Today the programming entry window only works against a connected station, so an operator cannot prepare or edit a configuration file without the hardware attached. We want to be able to open a saved configuration and program it offline, using the same entry window. The window's title should make clear that there is no station and should name the file. Leaving the window in that mode should end the program, because there is no main menu to go back to.

The splash entry form holds a StationCtrlClass reference and talks to it directly. WriteButtonClick calls WriteAndSave, and both the close handler and the exit button call OfferWriteOnLeave. That ties the form to the concrete station controller, so it cannot run on a file-backed session. The form also always hides itself on exit, and nothing more happens after the offer to write. In station mode the main menu is presumably still around. Offline it is not, so the window just vanishes while the application keeps running.

I'll make the form depend on a ProgrammingSession abstraction. StationCtrlClass derives from it, and an offline implementation will derive from it too. The form then calls WriteProgramming instead of WriteAndSave; the station's override simply forwards to WriteAndSave and drops its outcome. I could instead give the form a second constructor or an offline flag, but that would spread mode checks through the form. The interface keeps the form unaware of which mode it is in.

For leaving, I'll add an optional callback that runs after OfferWriteOnLeave in both closeEvent and ExitButtonClick. The offline setup sets it to quit the application, and station mode leaves it unset. In closeEvent the offer runs inside RunHandler, but the callback runs outside it, so I need to check what a throw from quit would do there. SetOffline only changes the window title and TitleLabel; the file name goes in the title and in the tooltip. The includes switch from StationCtrl.h to the session header plus WriteVerdict.h. A test should check four things: the write button reaches WriteProgramming, leaving runs the callback once after the offer, no callback means no extra action, and SetOffline shows the file name.